When the AutoCAD Map start asks the CAD program to switch to our profile and the program refuses, the start quietly drops the support path check, and nobody is told why. Now that a refused property write is no longer retried, the refusal should be reported to the user once, in a message that names the profile. The support path should stay untouched, and a program that has already left or is shutting down should get no message at all.

Right now checkProfileAndPath calls CHKACADPROFILE inside the same recoveryBlock as the rest of the work. If it returns false, the lambda simply returns, so the visibility change and the support path check are skipped without any feedback. Property writes are moving to sideEffectPut, which means a write the CAD program refused ends the call for good and is not repeated. That makes a refused profile a final outcome within this start, so it deserves its own branch. I'll run the profile check in a separate recoveryBlock, keep the result in a bool, and if it failed, show a warning with the caption "AutoCAD-Profil" that names the profile, then return Done.

There are two cases where the warning must not appear. If cadProgramPresent is false, the program has left the bus and that has already been reported. If QuitRequest is pending, the program is ending and there's nothing useful to say. Release 14 now creates an unknown profile by itself, so the tests no longer add one beforehand. The tests should pin down a few things. A refused profile like "Büro\Plan" gets exactly one profile step, one box, and no SupportPath write. The profile is written once per attach, and a second start writes it once more with no Quit.